When someone shares a document by e-mail from the transfer page and then closes the desktop's mail window without sending, the status line says that no mail program could be opened and tells them to copy the file and attach it by hand. That is wrong and misleading: a mail program did open, and the user chose to stop. The status line should say plainly, in each interface language (Korean, English, Japanese, Chinese, Hindi, Russian), that sending by e-mail was cancelled. The "could not open" message should stay for real failures only.

Today the page's email action calls the sharing service's emailFile with a callback that takes no arguments. Whenever that callback runs, the page puts kEmailFailedText into the document service's status line, picked for the current language. The callback cannot tell "nothing took the file" apart from "the user backed out", so both cases end up showing the same advice to copy and attach the file by hand. On the portal side, a ComposeEmail request ends with a Response signal on the request object: 0 means sent, 1 means cancelled, and 2 means it failed in some other way. The status is probably being read only from whether the call itself was refused. It is not being read from that response code.

The fix is for the failure callback to carry a kind, Sharing::FailureKind, with at least nothingTookIt and cancelled. The page then chooses kEmailCancelledText when the kind is cancelled and keeps kEmailFailedText for anything else. I prefer this to adding a second callback. A single callback keeps the QPointer guard in one place, and other kinds of failure can be added later without touching the signature again. The page's guard stays as it is, because the answer can arrive after the page is gone. The new text needs all six languages, in the same order as the existing Texts tables.

Other things have to change with it. The real sharing backend has to listen for the Response signal on the request handle and map 1 to cancelled. The handle should be predictable, built from the caller's unique name and a handle_token, and the backend should subscribe to it early. The portal may send the signal before it replies to the call, so a late subscription can miss it. The fake email portal in the other tests needs to send targeted Response signals, including one before the reply. The fake sharing service used by the page tests and the screenshot scenes needs an emailFailure setting. A new screenshot scene should show the cancelled message too.

In this page test, for every language, I want to trigger the email action once with emailFailure set to nothingTookIt and check the "could not open" text. Then I set it to cancelled, trigger again, and check the cancelled text. Doing both in the same loop also shows that the status line is replaced rather than kept. After that, the reveal check still needs to produce the file manager message followed by the path. The comment above the test should also mention the cancelled case.